The department/post picker reloads its post combo box every time a department is shown. Each reload reads full post entries, though only codes and names are needed, and prepares its statement anew. Switching departments should be cheaper while still listing the same live posts in post-code order.

The picker's postsOf callback calls livePostsOf with PostSource::Plain. That call goes through readPosts, which reads whole PostEntry rows, but the callback keeps only code and name. This happens at every department shown, so the extra work adds up. A separate query is simpler here than giving livePostsOf a lighter mode: it selects only 岗位代号 and 岗位名称 from 岗位信息new, uses the same filter (职能部门代号 = ? and 终止日期 IS NULL) and the same ORDER BY 岗位代号. It runs through db::selectKept, so the prepared statement is reused across clicks.

Its result is a small PostName struct with code and name, and the callback maps each one to a PickedPost. The selectKept tests cover reuse itself: rows read fresh on each run, a half-read run beside a new one, and a reconnect. For this query, a test should pin that livePostNamesOf returns the same codes and names, in the same order, as livePostsOf(Plain), terminated posts included in the check.